A voice whose sound has a sample rate of 0, or that is mixed at an output rate of 0, never advances or jumps to a meaningless position. Such voices should end at once and be reported finished, not linger or play garbage.

In mix_voice the resampling step is sound.sample_rate divided by output_rate, and the frame loop advances voice.position by it until it reaches voice.end. A sound rate of 0 gives a step of 0, so the voice sits on its first frame for ever and never finishes. An output rate of 0 gives an infinite step, or NaN when both rates are 0, which sends the position somewhere meaningless. Clamping the step to some minimum would only invent a playback speed. A voice that can never play is better treated like a sound with no frames: push its id to finished and return false so the mixer drops it.

The check has to be !(step > 0) || !isfinite(step), so that NaN is caught too. I return true early for an empty buffer first, so a zero-length callback neither ends nor changes a voice. A test should mix two voices at output rate 0 and check three things: the buffer is all zeros, no voices are left, and take_finished_voices gives 1 then 2.